Calls on some automation objects fail even though the object would answer them. An operating-system object without type information only reveals a member when asked for it by name. Today such a lookup simply fails. These calls should succeed, for example driving the real QR encoder DLL.

Right now Access takes the span from instance->Members() once and looks the name up with FindMember. If the lookup finds nothing, the call returns false. An instance that learns its members lazily, such as an OS object with no type information, never gets the chance to go and fetch the name. So the lookup fails even though the object would answer. The interface is gaining a LearnMember(name) hook that appends members and reports whether it added any. When the first FindMember misses, I call it and, only if it returns true, search again.

Because LearnMember may grow the list, any span taken earlier is stale, as the updated Members() comment now warns. So I stop caching the span. I call instance->Members() again for the retry and again when indexing for ConvertArguments. Instances that keep the default, which returns false, behave as before. A test should pin down a member found only after learning, and that a failed learn still returns false.